Browsers set to use our HTTP proxy send a CONNECT request to reach HTTPS sites, and the proxy does not recognize that command, so those pages cannot be loaded through it. The HTTP socket should accept CONNECT from HTTP/1.x clients, read its header block, and let the proxy decide whether to open a tunnel to the requested host and port. Tunnels should go only to ports listed under the "Connect Ports" setting. A server that does not support tunnels should answer "not implemented" rather than treat CONNECT as an unknown command.

Today the command table holds only GET, HEAD and POST, with kCommandCount at 3. A CONNECT request therefore probably ends up in OnUnknown. Even if it were recognized, ProcessCommand would not fit it. It builds a ZURL from the first word, but a CONNECT target is a bare host:port authority, not a URL. Its version handling also lets a request with no version through as HTTP/0.9, and its GET/HEAD/POST branches read a body. For CONNECT, nothing after the header belongs to the HTTP exchange: it belongs to the tunnel.

I'll add "CONNECT" as the fourth entry, raise the count to 4, and branch to a separate ProcessConnect as soon as the command is known and a target word exists. I won't make the existing flow handle it with extra conditions. ProcessConnect requires a version that SplitVersion accepts and a major version of at least 1, because without a version there is no header block to end the request.

Failures are answered as HTTP/1.0. A version word that does not parse gets ZHTTPBadRequest with "Malformed version number ", and the deadline is cleared first, as elsewhere. A missing version, or one below 1, goes to RefuseRequest. When the version is valid, I read the header with ReadRequestHeader, read no body, clear the deadline, and pass the raw target text and the headers to a new virtual OnCONNECT. The target stays a ZString so the subclass can parse host and port itself.

The base OnCONNECT answers ZHTTPNotImplemented. That keeps plain servers honest. The proxy socket overrides it to check for loops and run the tunnel, which consults the port list. Bytes the client sends right after the header may already be buffered, so the tunnel needs a way to take them from the socket; that is a small addition elsewhere.

ExecuteCommand also has to change. It writes a request line in origin form with "HTTP/1.0", which makes no sense for CONNECT, so it must return false for that command index just as it does for an out-of-range one. The CONNECT constant itself, and the declarations of ProcessConnect and OnCONNECT, belong in the header and still need adding there.

Tests should cover these cases:
- "CONNECT host:443 HTTP/1.1" with headers reaches OnCONNECT with the exact target text and the parsed MIME, and no body is consumed.
- A CONNECT with no version, or with HTTP/0.9, is refused.
- A garbled version yields 400.
- The default handler yields 501.
- ExecuteCommand returns false for CONNECT.
- GET, HEAD and POST parsing is unchanged.